The lykos layer has no way to report which chassis the caller is running on, so code that needs its own chassis number cannot ask for it. Add a query that returns this chassis' number (1 in a single chassis), and let tests control the answer so multi-chassis paths can be exercised.

The layer keeps its state in a single `Layer` struct behind a lock. It already has fields like `four_tuple`, `global_offset` and `quadsup`, each with a query such as `lykos_is_quadsup_dkx_mode_supported` and a test setter, and `lykos_test_reset` restores them to defaults. Nothing in that struct records a chassis number, so there is nothing to answer a "which chassis am I" question. I follow the same pattern as `quadsup`. I add a `uint32_t chassis_number` defaulting to 1, since a single chassis is numbered 1. `lykos_my_chassis_number` reads it under the guard, and `lykos_test_set_chassis_number` writes it under the guard.

`lykos_test_reset` has to put it back to 1. Otherwise a value set in one test would leak into the next. The public header needs the declaration, and the test-support header needs the setter with a note on its default. A test should check that the value is 1 at the start, reads back 2 after it is set to 2, and is 1 again after a reset.